The database builder records, for each aya, only the page it starts on in the Madina mushaf. Nothing records how each page is laid out line by line: which words make up each printed line, or where the sura headings and basmalas sit. Without that, the app cannot show a page as it is printed. The build should take the printed-line layout from the shared data, check it strictly against the Uthmani words and the page divisions, and store it in the database. Bad data should fail the build with a file and line number, like the other inputs.

Today build() reads the ayat, adds the mushaf divisions to them through readMushaf, then reads topics, words and notices, and write() creates the Mushaf table. That table has one row per aya carrying page, quarter, manzil, ruku, sajda and the Uthmani text. Page boundaries exist only as the aya's page. There is no record of which words fall on which line, or where headings and basmalas go. A reader that wants to draw the printed page needs that layout. I plan to read it from a new mushaf-lines.tsv with columns page, line, kind, sura, first and last, where first and last are sura:aya:word references counted the way wordsOf splits the Uthmani text.

I will not copy the file in blindly. I will validate it in a single pass, much as the other readers do, and report problems through fail() with the row's line number. The layout is fixed: pages 1 and 2 have 8 lines, the others 15, and there are 604 pages. So I track the expected page and line and reject any row out of order. At the end I require that the last row is line 15 of page 604 and that every word has been used. The kind must be text, sura or basmala. Heading and basmala rows must leave first and last empty. A heading is only allowed when word 1 of an aya 1 is due and that sura has not already had its heading. A basmala must follow its sura's heading, except for suras 1 and 9. A text line may not come before its sura's heading, or while a basmala is still due.

For text lines, the first reference must be exactly the next word due, with the sura column matching, and a line must not run into another sura. Then I walk forward aya by aya until I reach the last aya. For that aya, lastWord must lie between the current word and wordCount(uthmani). Once I pass its end I move to the next aya. While walking, every aya whose first word lands on this line must have a.page equal to the line's page. This ties the new file to divisions.tsv, so the two sources cannot drift apart. If the walk passes the sura's end or overshoots lastAya, the row fails. readLines has to run after readMushaf, because readMushaf is what sets a.page.

I am storing range endpoints rather than one row per word. One row per word would duplicate the Words table and inflate the database. A range per line is enough to slice the Uthmani text. The new MushafLines table is keyed by (page, line) and declared WITHOUT ROWID, since that pair is the natural key and lookups will be by page. Heading and basmala rows store zeros in the word columns.

Outside this file, the app's schema check that lists the expected tables and columns should add MushafLines, so an older database lacking it is reported as damaged. The test dataset also needs a generated mushaf-lines.tsv. It should fit the right line counts on each page, and it should take each aya's page from that file so divisions agree.

The tests should cover the following. A well-formed file builds. Rows that are missing, out of order, or have a bad kind fail at the right file:line. A line that skips or repeats a word fails. A lastWord past the aya's word count fails. A page that disagrees with divisions fails. A heading or basmala in the wrong place fails. The app should also reject a database without the table.